The full-disk and disk-fault save tests read back the saved file through an unqualified `Test::FileText`. That name depends on what `Test` happens to mean where the test body is compiled, and in a gtest test body it can resolve to the wrong thing or to nothing at all. The tests should always reach the project's own file-reading helper, so they build and check the real file contents however the surrounding names are arranged.

Today `ADiskThatFillsDuringTheSaveSaysWhy` calls `Test::FileText(earlier)` three times. It uses it to confirm that the earlier experiment's file still reads "an earlier experiment" after a failed Save As, to capture the `saved` text after a good save, and to check that the file still equals `saved` after a second failed save. The disk-faults test calls it the same way. Inside a `TEST` body the code is a member of a class derived from `::testing::Test`, so an unqualified `Test` probably finds gtest's injected class name before any namespace of ours. Whether the call reaches our helper then hangs on namespace layout and using-directives that can shift under the file.

The fix is to write the full name, `ORV::Test::FileText`, at every call site. I could add a using-declaration or a local alias at the top of each file, or rename the helper's namespace. But an alias puts back the same kind of indirection, and renaming the namespace touches every user of the helpers. Qualifying each call is explicit and local, and it does not change what the tests assert. The expected strings, the `TemporaryFilesIn(disk)` check, the directory count and the `modified` and `mode` checks all stay as they are.

The same unqualified call appears in the disk-faults test, so I change it there too. Other test files probably use `Test::` helpers the same way, and those still need a look. Nothing here needs a new test. The existing assertions stay the guard, and what matters is that they compile against our helper and keep checking that the earlier file survives a failed save unchanged.